Re-running an EEPROM or DSP update on a unit that already holds the image writes it again. That costs time and flash wear. When the user asks to skip an image that is already in place, the run should prove this from the unit's own replies and the update history, write nothing, and report what proved it.

ConfirmCurrentEeprom already re-reads the EEPROM directory under an own-frame scope. It records whether the read worked, the raw word 43 (m_wCurrentEepromWord), and the current EEPROM when that word is below EEPROM_COUNT. It does not record the image id the directory gives for the target EEPROM. To prove an EEPROM holds this image, I want three things to match the last update of that target on that serial in the history, which must have completed: the current EEPROM, that EEPROM's image id, and the image's SHA-256. So the history line also has to carry the image id, and the outcome needs a field for it. This function is the natural place to fill it, because it already reads the directory.

I reset imageId together with the other fields, so a stale value cannot leak into the result. I set it only after a successful directory read, and only when index is below EEPROM_COUNT, so m_dwEepromImageId is never indexed out of range. An out-of-range target leaves imageId empty, and the comparison in the caller then has nothing to match; that caller code still needs a look. Tests should check three cases: a failed read leaves imageId empty, a valid index copies the directory value, and an index at or above EEPROM_COUNT leaves it empty.